Small negative measurement and colour values show as "-0.00" or "-0.000" in the patch value tree, the chart create and modify windows, and the diagnosis table. A value that rounds to zero should show as a plain zero with no sign, the same way light-source files already write it.

Everywhere a number is shown, the code calls QString::number with 'f' and a fixed count of decimals. That call keeps the minus sign when a tiny negative value rounds to zero. The light-source writer is the only place that handles this, and it works by comparing against the literal "-0.0000", so it covers just four decimals. Checking for one literal string per call site will not grow well, because the windows use 2, 3 or a unit-dependent number of decimals. I'll put a single helper next to ZeroPaddedNumber instead. It formats with the given decimals, then drops a leading '-' when every character after it is a '0' or a '.'. That test works for any decimal count, including zero decimals, where "-0" becomes "0". The C-locale output of QString::number does not change in any other way.

Then every call site has to switch over: the patch value tree (colour, density, colour space, spectral times 100), the length and range texts, the patch table, the diagnosis SetNumber, unitNumber, and the light-source ValueLines. The editor checks in TakeLength and spinColorEditingFinished compare the formatted spin box value against the tree item or cell text. Those must use the same formatting, or a "-0.00" spin value would look like an edit of a "0.00" cell. Tests should pin down that -0.001 at 2 decimals gives "0.00", that -0.5 at 0 decimals gives "0", that -0.01 at 2 decimals stays "-0.01", and that positive values come out unchanged.